The add benchmark reports milliseconds per add and bytes per entry for large local trees: 1,000 folders of 25, 50 or 100 files, and single folders of 5,000 to 20,000 files. Nothing says whether those times are good or bad. We need a baseline in the same run: the cost of just walking the same trees and looking up each entry's size and modification time. With that, the add can be held to a clear budget of no more than 1.5 times the bare walk, and a slow add shows up right away.

Today the benchmark builds each tree through Tree(folders, files_per_folder) and times RunAdd over it, three iterations each, in milliseconds. It reports entries, bytes_per_entry and us_per_entry. us_per_entry is an iteration-invariant rate counter, inverted. That gives an absolute figure, but on another machine or filesystem the same number can mean very different things. Most of the cost of adding a tree is probably directory reading and stat calls, and the disc code has no control over those. The honest comparison is against a tool that does only that work.

I will use find with -printf '%s %T@\n' and send the output to /dev/null. That format makes find look up the size and modification time of every entry once. This is the minimum any add has to do, and it is what the header comment promises. I could write my own walk with opendir and stat in C++. But then the baseline would be code I wrote and could tune by accident, and a well-known tool is a fairer reference. I call it through std::system. If the call returns nonzero, the benchmark is skipped with an error, so a broken baseline cannot look faster than it is.

The child process's time is not counted as the benchmark process's CPU time, so the StatWalk benchmarks need UseRealTime. Otherwise they would report almost nothing. They keep Iterations(3) and milliseconds so each row lines up with its add counterpart. They use the same Arg values: 25, 50, 100 for BM_StatWalkTreeOf1000Folders, and 5000, 10000, 20000 for BM_StatWalkSingleFolder. They also use the same Tree helper, so both sides walk the same directories. Tree probably caches its result, which would keep tree creation out of the timed loop, but I still need to check that. The path goes into the command in single quotes. That is fine for the temporary paths the helper makes, though it would break on a path containing a quote. I need <cstdlib> for std::system.

While I am in the file, I am moving the benchmark include to sit with the other includes and wrapping the long BENCHMARK chains and the us_per_entry counter to the line limit. This matches the reformatting going on elsewhere in the tree. None of it changes behaviour.

The 1.5x budget matters because other work is going into making the add path cheaper. The platform code page now converts pure-ASCII names without calling iconv when the code page keeps ASCII, and it answers IsLeadByte for bytes below 0x80 without a lookup. The write job stages small files and never opens empty ones. The comparison here is what tells us whether the add gets within the budget. I will record the budget in the header comment so whoever reads the table knows what to compare.

There is no assertion to write here, since a benchmark only reports. The check is to run it with --benchmark_counters_tabular=true and compare each add row with its StatWalk row. The "find failed" skip should only appear if find is missing or the tree is gone. The StatWalk times should grow roughly with the number of entries, the same way the add times do.